Saving settings rewrites the settings file once for every value: each write takes the lock, reads and parses the whole file, then replaces it with a temporary file, fsync and rename. A save of a dozen values means a dozen full replaces. That is slow, and if the game is killed partway through, the file holds a mix of old and new values. All values from one save should reach the file in a single atomic replace. Values other processes wrote in the meantime must survive, and reads during the save must already return the new values.

Today `SettingsStore::Write` does the whole cycle itself: it takes the `StoreLock`, runs `ReadWholeFile`, `Parse`s the content, sets the line, and calls `WriteAtomically`. `Erase` probably does the same. `SaveSettings` calls `RegistryWriteInteger` once per value, so every value costs its own lock, parse and fsync, and there is no point where the whole set lands together.

I'll let callers open a batch that nests. While it is open, writes and erases are queued as plain change records instead of touching the file. At the outermost end, one commit takes the lock, re-reads and parses the current file, applies the queued changes in order, and writes once. I could hold the lock or keep a parsed document for the whole batch, but that would block other processes and drop values they write in between. Re-reading at commit time keeps their values. Moving the set and erase logic into free helpers that work on a `Document` lets the single-write path use the same commit. If nothing actually changes, for example an erase of a missing value, the commit skips the replace. `Read` has to overlay the queued changes so that code running during the batch sees its own writes.

The owning side needs care as well. `GetSettingsStore` replaces the store when the file path changes. If that happened during a batch, the open `Batch` would end up holding a pointer to a freed store, so the store has to stay while a batch is open. `SaveSettings` and the save at the end of `Run` open a batch. Tests should check that the file is unchanged until the outermost `EndBatch`, that reads see the pending values, that an outside write made during a batch is kept, and that erases of missing values cause no rewrite.